The shared test helper that starts the program cannot pass scripted answers to its prompts. Its finish also returns -1 when the program has already exited. Because of this, the running-copy test still carries its own copy of the helper. Other tests need answers, a clean exit code after an early exit, and the process id, so that one shared helper serves every test.

Today the shared ProgramRun only sets QUENLOR_PROMPTS_TO_STDERR and starts the program. The running-copy test keeps a private duplicate because it needs more than that. It must answer the program's questions through QUENLOR_PROMPT_ANSWERS, and it must read processId. The shared finish also calls waitForFinished unconditionally. If the process already ended, for example while waitFor was polling, that call probably returns false, and finish reports -1 instead of the real exit code.

I'll add an answers argument that defaults to empty, so existing callers keep their behaviour and unanswered questions still fall to Esc. In finish I only wait when the state isn't NotRunning. I then check exitStatus separately, so a crash still gives -1. A processId accessor goes in the header. After that the duplicate ProgramFolder, ProgramRun and atLogin in the running-copy test can go, and that test includes the shared header instead. That test should still pass. Worth pinning down: finish after a program that already exited returns its real code, and scripted answers reach the prompts.